The structure terrains (the open field, the tower, the silo and the pillar) share a set of shader steps: ray marching with haze, shadow rays, normals, ambient occlusion, depth output and direct lighting. These shared steps, and the fbm haze sums they use, have no tests today. A change in one of them can shift every terrain at once without anything failing. I want GPU tests that check each shared step against a plain host reference. The tests should also cover each terrain's own shadow-ending rule and the edge cases of the march, so that the shared code can be changed safely.

The terrain programs probably define a few constants and a distance function, then expand one shared block for the rest. The constants are the far limit, the step count, a step cap, a fog weight and the shadow ceiling, reach and penumbra rule, and the distance function is `geometry`. That block reads the Common uniform block for field of view, screen width, real time and the world-to-clip matrix. The existing shared-GLSL tests use `evaluateOnGpu` with `GpuCase` pairs. I can use the same approach here by passing a prelude that sets up a small field and then expands STRUCTURE_TERRAIN.

For the field I pick a floor plane plus a sphere. Distances to it are easy to work out by hand, and it gives both open ground and a closed object. Each step gets a host twin in single precision with the same constants: the shadow loop, the march with its three-step refinement, and the occlusion sum. The GPU result can then be compared within tight relative tolerances. I could check only hand-derived numbers, but the twins also cover cases where no closed form is obvious, such as grazing rays. I still add closed forms where they exist. A hit straight down from height 10 should end at 10 / (1 + footprint), one pixel's width in front of the surface. Above the open floor, occlusion with 15 samples should be exactly 2 − 2⁻¹⁵.

The shared steps read Common, so I need a small helper that fills the block at its known offsets and binds it at the Common binding. A matching helper unbinds and deletes it. An identity world-to-clip is enough for most tests. The depth test uses a non-trivial matrix, and I project by hand to check 0.5 · z/w + 0.5.

The march has four endings to pin: a floor hit reached through capped steps, a hit on the sphere, a ray that passes the far limit, and a grazing ray that runs out of steps. Each should report the right hit flag, and with zero fog weight the haze must stay exactly zero. The haze is the subtle part. It is the fog weight times a sum of samples divided by the index of the stopping step. A march that starts inside the floor stops on step 0, and that must give a finite value with the divisor taken as 1. For the expected value I evaluate the haze samples themselves at the points the march visits, and compare against their sum.

The shadow step differs between terrains only in how it ends. The open field never cuts off, so it gives 0 when blocked and 1 when clear. The tower stops at a reach of 1000 and reports light. The silo stops above a ceiling of 800 and keeps the penumbra factor instead of 1. I set up one field far enough out that a sphere is reached only at t = 1400, at a height of 840. Three rays under the three rules then show that the rule alone decides the outcome. Where the penumbra factor is expected, I assert only that it is positive and not 1 rather than fixing a number.

Finally, the normal should match central differences with the same epsilon. The direct light should match the GGX formula with Schlick-style Fresnel, with dot products clamped below at the silo's 0.01 and the pillar's 0.21. The Fresnel term is returned as an output too. I also check that fbm3 and fbm4 equal the weighted sums of single noise samples at their octave points, including the time drift on one octave, so that a reordered octave shows up as a failure.